The LV2 plugin's test file keeps its own random-play generator, block-cutting player and allocation counter private to itself. The new CLAP plugin tests need exactly these: the same seeded random MIDI, played in arbitrary block sizes, checked sample for sample against the LV2 output, and with no allocation on the audio path. Copying them would let the two formats drift apart. The helpers should be shared, generic over the host instance, and the LV2 tests should keep producing the same samples and still find zero allocations. The repeated block-slicing code in the LV2 tests should go as well.

In this test file, `randomMidi` and `randomPlay` build a seeded list of `Input`s. The list starts with two axis port moves at frame 0 and then has `count` sorted MIDI events. `playIn` cuts a play into blocks using a callable. For each block it rebases event frames, puts port inputs at frame 0, and calls `inst.block`. `playFixed` wraps it with a constant block size. `kCounts` records whether the malloc overrides are active, which they are not under AddressSanitizer. All of these but `kCounts` live in the anonymous namespace, and the players take `lv2host::Instance`. The CLAP tests need to run the same play through `claphost::Instance` and compare the result with the LV2 output, so the helpers have to leave this file.

I am moving them into a shared header, `plugin/Play.h`, in a `plugintest` namespace, as templates over the instance type. The CLAP test calls `playIn(clap, …)` and `playFixed(a, …)` on a `claphost::Instance`, so anything else would not compile. Both instance types need the same surface: `block(n, inputs, left, right)` and a writable `pitch`. `kCounts`, together with extern declarations of `counting` and `allocations`, goes into `plugin/Allocations.h`. The definitions and the malloc/posix_memalign overrides stay here, because each test binary has to define the counter once for itself. The comment becomes a short pointer to the header. The CLAP test binary will probably need its own definitions, and I still need to check how it gets them.

The slicing loop appears four times in this file: in `playIn`, twice in the interleaved two-instance test, and again in `RunAllocatesNothing`. I am factoring it into `blockOf(play, next, t, n)`. It advances a cursor and returns the block's inputs with frames made relative and port inputs pinned to frame 0, just as the inline code does now. The interleaved test then reduces to two `block` calls per step.

`RunAllocatesNothing` currently hand-rolls its loop. Block sizes are `1 + rng() % 2048` from seed 4. It calls `prepare`, sometimes sets a new pitch of 1/1 between 200 and 1099 Hz, counts around `run`, then calls `runWorker`. When the pass reaches 48000 it joins the saver thread and starts again from 0 for a fresh count. I am replacing this with a shared `countedPlay(inst, play, afterBlock, …)`. The last argument probably switches the occasional pitch change on. The test calls it once, joins the saver explicitly, and calls it again. This matches the old behaviour, since the old code also joined only after one full pass and then replayed the whole thing. The new form is clearer, and the CLAP allocation test can pass its own per-block work as the callback. One edge case: if the first pass ends before the saver thread finishes, `join` simply waits, as it did before. The rng for block sizes must remain seeded the same inside `countedPlay` so the run stays comparable.

Port inputs still land at frame 0 in the LV2 path. The instrument's `portValue` is gaining a frame argument that defaults to 0, so LV2 behaviour is unchanged. `blockOf` therefore keeps the frame-0 rule, and the CLAP side probably receives the same inputs.

For tests, the existing ones should pass untouched. The interleaved instances must still equal each one played alone, `RunAllocatesNothing` must still report 0 allocations at every rate with the saved text intact, and it must still skip under AddressSanitizer. The new CLAP tests then use these helpers to pin down equal samples whatever the block cutting.